Restoring from a backup that another program has locked gives a wrong message. The file might be open in a database tool that is writing it, or held in exclusive locking mode. Today the user is told "Bad file format", or that the file is not compatible, or is shown the lock as if it were the program's own database. That sends them after the wrong file.

The restore should instead name the chosen backup and say it is in use by another program. The master database must stay exactly as it was, and the same restore should work once the other program lets the file go.

The restore reads the chosen file in several steps before its data reaches the master. `IsValidDatabase` opens it. `CheckVersion` reads its version. `hasProgramTables` opens it read-only to look for every table and column. Finally `db::copyDatabase` copies it over the master with a full check. None of these steps tells a lock apart from anything else. `IsValidDatabase` rethrows only an unreadable read; any other `AppError`, a lock included, becomes "Bad file format." and a false. `hasProgramTables` also returns false for a lock. The restore then reports `NotCompatible`, which is wrong: the file may be a perfectly good backup. A lock raised by the copy falls into the general `AppError` handler. Going by the wording wanted in the new box, that probably reads as the master's own lock.

So the first fix is local. Both `IsValidDatabase` and `hasProgramTables` must let a lock through, just as they already let an unreadable read through. That alone is not enough, because the restore's general handler cannot tell whose lock it is. I considered passing the path along with the error, or checking the lock's text in that handler. Instead I tag the error where it happens. A small wrapper, `readingChosen`, runs a step that reads only the chosen file and turns any lock it meets into a `ChosenInUse`. `ChosenInUse` is an `AppError` subclass, so it has to be caught before the general `AppError` catch. Its handler shows `RestoreInUse` with the chosen path in native separators and a Critical icon. It uses `dlg.FileName`, because `chosen` lives inside the try.

The three compatibility checks go inside one `readingChosen` call. `holdMaster()` deliberately stays outside any wrapper, because a lock met there really is the master's and must still be told as such. The copy itself is wrapped too. That is only right because, as the copy's own tests describe, a lock on the copy's target comes out as a `files::SaveError` naming the target. So a lock that `copyDatabase` raises as a plain lock is the source's. I should confirm that `isLocked` does not match that `SaveError`, or the master-not-saved case would be mislabelled as the backup in use.

One gap remains. If another program takes the file between looks, the version read probably reports it as having no version rather than raising. The restore would then fall into the `NotCompatible` branch with the lock never raised. So on that branch I open the file once more, read-only, in `raiseIfHeld`, also under `readingChosen`. This throws only on a lock and otherwise lets the not-compatible message stand. It is one extra open on a failure path, which is cheap.

Letting `IsValidDatabase` rethrow locks changes things for its other callers. The club import probably uses it and now needs its own in-use message. Every caller needs a look so that a raised lock is not left unhandled.

The test should first count how many times one successful restore opens the backup; the copy is the last open. Then, for each open in turn and for both kinds of hold (writing, and exclusive locking mode), another program takes the file at exactly that open. Each run must show only the `RestoreInUse` message, with a Critical icon and no unexpected dialogs. The master's bytes must be unchanged, the connection still open, and the row counts the same. Afterwards, with the lock gone, the same restore must complete. At the copy level, a held source should raise a lock error and a held copy should raise a `SaveError` on the target, with the target untouched either way.